The command-line tool tests give their fixture a public member, `dir_`, holding each test's scratch folder. The trailing underscore is the usual mark of a private member. But this one is public, and the failure-table lambdas reach into it from outside as `t.dir_`. The name therefore misleads readers and clashes with how public fields are named elsewhere in the project.

Rename it to a plain public name and keep the file formatted to the project's style. Every test must behave exactly as before: same folders, same commands, same expectations.

The `Tool` fixture holds the scratch folder in `fs::path dir_`, declared under `public:`. `SetUp` builds it from the temp directory, the process id and the current test name, clears it, creates it and copies `SKINCONV_EXE` into it as "skinconv". `TearDown` restores mode 0700 on it and removes it. The helpers `put`, `run` and `has` all build paths from it. The tests read it directly to check file sizes, compare bytes, build expected error text and chmod the folder. In `FailuresStopAtTheFailingPairAndExitOne`, the setup lambdas take a `Tool&` and write `t.dir_ / "01.img"` and similar. So the member really is used as part of the fixture's public surface.

A trailing underscore normally marks private data. Here it says "private" on something that is public and used from outside. It probably also trips the project's naming rules for public members, though I still need to confirm how those rules are set up. The simplest honest fix is to name the field `dir`. Making it private with an accessor is another option, but the lambdas and test bodies want the path directly. A getter would add noise to a test fixture for no gain. `dir` does not clash with anything in scope that I rely on, since every use is qualified as a member or goes through `t.`.

The rename has to reach every use. That means `SetUp`, `TearDown`, `put`, the `errFile` and command construction in `run`, `has`, and the declaration itself. It also covers the size checks in the first test, the byte comparison loop in the large-picture test, and the helper copy of `SKINCONV_MESSAGE_EXE` in the unanswering-display test. The three lambdas in the failure table need it too, as does `ARunAfterAPartialFailureFinishesTheRest`, where it appears in the expected message text. Last is `FailedWriteKeepsSourceAndOldResult`, with both its root branch and its chmod branch. Missing any of them fails the build rather than failing silently, which makes the change easy to check.

The name is one character shorter, so the column-aligned continuation lines in `SetUp` move left by one to stay aligned. One `EXPECT_NE` in the partial-failure test was split oddly because the call did not fit. With the shorter name the `err.find(...)` argument fits on the first line, and the formatter wants the call rejoined that way. I'll run the formatter rather than hand-align, so the layout matches what it would produce.

Nothing about behaviour should move. The folder name is built the same way, so the `.err` file beside it keeps the same name. The shell command is unchanged. The message texts compared against stderr are byte-for-byte the same, including the "/." suffix after the folder path. The unanswering-display test calls `TearDown` and `SetUp` itself in the middle of the test, and that still works because both use the same member. The chmod dance in the non-root branch also still restores 0700 before the assertions and again in `TearDown`.

No new test is needed. The existing suite is the check: it must compile against the renamed member and pass unchanged, both as a normal user and as root, since the write-failure test branches on `geteuid`. I should also search the rest of the tree for any other fixture or helper that refers to this member by its old name. That is unlikely, since it lives in an anonymous namespace.